When a component created with an owner throws from AfterConstruction, it stays in the owner's component list, half-built. The owner goes on to own and later free a broken object. A failed creation should leave the owner exactly as it was, with no child added, and the exception should still reach the caller.

Today NewComponent and TClassInfo::CreateOwned do the same steps. They build the object, move it into the owner with InsertComponent, then call AfterConstruction on the raw pointer. If AfterConstruction throws, nothing undoes the insertion. The owner keeps a component that never finished construction, and its siblings have already been told it arrived. I could catch the exception in each of the two places, but then the same rollback lives twice, once in a header template and once in the class-info code. I'd rather put the adopt-then-finish sequence into a single non-template helper in a detail namespace and have both callers use it. On failure it calls RemoveComponent, frees the returned component, and rethrows.

Insertion has to happen before AfterConstruction, since that hook may depend on having an owner. So the rollback also produces a removal notice. The test should pin down that the exception type still propagates. It should also check that ComponentCount is back to zero and that the owner logs the insert notice followed by the remove notice.